Several file-manager-actions keeper tests check the same outcome twice: that no Nemo action file exists and that the installer has installed nothing. The suite is being trimmed of redundant assertions across files, and these tests should keep only the check that actually carries meaning.

Two tests, InstallsNothingWithoutConsent and FollowsRenamesHotkeysAndRemovedRules (after the hotkey is cleared and recorderEnded runs), assert both that QFileInfo::exists(nemo()) is false and that installer().hasInstalled() is false. The Nemo action file is probably only written by an install. If so, the file check adds nothing beyond hasInstalled and only ties the tests to one manager's path layout. Before dropping it, I still need to confirm that nothing in the keeper writes the Nemo file outside the installer. If something does, these two tests would lose real coverage.

I keep the hasInstalled assertions. I also keep the check that config/nautilus/scripts-accels does not exist, because that accelerator file is a separate artifact that hasInstalled does not obviously cover. Afterwards I need to check whether the nemo() helper is still used by other tests in the fixture. If it is now unused, it can go too. No production code changes. The tests should still show that nothing is installed without consent and that clearing a hotkey leaves no install and no Nautilus accelerator file behind.